Freehand drawing on the wave curve is tested only at the level of the control: simulated presses and drags, with the popup item picked directly. Nothing checks the path a user actually takes in the host window. That path is a right-click on empty space to open the menu, picking "Freehand drawing" with the keyboard, and dragging with the real mouse. The wanted check is that such a stroke comes back to the host as points lying along the drawn ramp, and that a single Undo removes the whole stroke. Without this check, a break in the menu wiring, the coordinate mapping or the undo grouping would pass every test.

The host-level test fixture already drives a real window. It has `xdotool`, `realDrag`, `popupWindow`, `point(slot)`, `cycleAt`, `applyEdits` and `clickUndo`, and neighbouring tests use them for clicks, arrow keys and selection squeezes. At the control level, the freehand test toggles steps drawing, calls `handlePopupItem` for freehand, and drags a ramp from 0.9 down to 0.1. The stroke fitting also now turns a smooth point sharp when correcting it would push it out of range, so fitted points should land on the stroke. What is missing is the same ramp exercised end to end in the host.

I start on `initProgram` and assert that none of the first 20 slots has a type above zero. Then I right-click at (150, 300) and idle until the popup appears. With no points present, "Select all points" is disabled, so freehand is two Downs away. I press Return and idle until the popup closes. This relies on the menu order, which I should confirm. For the drag I go from x = curveLeft + 11 + 251·0.9 at y 40 to the 0.1 column at y 300. I assume the x axis carries value, inverted, across about 251 pixels, and y carries time in the cycle. I should check those constants against the other tests.

The assertions need at least two used slots. Every point must sit within 0.06 of 0.1 + 0.8t, where t is the point's relative position between the start and end cycle times, computed through `cycleAt(p.windowY())`. I use a tolerance band rather than exact values because the fit decides where the points go. After one `clickUndo`, no slots should be used, which shows the whole stroke is a single undo step.